The two soft keys on the blue strip at the bottom of the window are not a consistent size. Their height comes from the band they sit in, so on screens where the band is tall they become oversized slabs, and nothing sizes them to their captions. They are also only sized when the strip is first built, and the band can change later. I want the keys to be one steady height on every screen, just tall enough for their caption text, never taller than the band, and centred vertically in it.

At the moment, SetBand stores the band's top and height, publishes the height as the window's "wynSoftKeyBand" property, and moves the strip to the new band. It does not touch the buttons. EnsureStrip sets the strip's geometry itself and gives each key a maximum height of the band height minus 4, with no minimum. That means the key height depends on the band and on the layout, not on the caption. When the band is large, the keys fill almost all of it. When the band changes after the strip exists, the keys keep the old cap.

I'll add one private helper, FitKeys, declared in the header, that sets the strip's geometry and then gives both keys a fixed height. That height is the strip font's line height plus 16, clamped between 1 and the band height minus 6, with the upper bound floored at 1 so very thin bands can't flip the clamp. A fixed height is better than a larger maximum because it stops the layout from stretching or squeezing the keys. I'm taking the height from strip_->font() because the captions use the page-text face the strip is given, so keys on every screen come out the same size. Both SetBand and EnsureStrip will call FitKeys, which removes the duplicated setGeometry. In EnsureStrip, FitKeys has to run after left_ and right_ exist, and it skips null buttons. The vertical centring should come from the strip's layout. I still need to check that its alignment actually centres the fixed-height buttons.

A test should pin down several things. With a tall band, key height equals the font height plus 16. With a band thinner than that, it equals the band minus 6. With a tiny band, it is never below 1. Calling SetBand after the strip exists refits both the strip geometry and the keys.